When an internal consistency check fails while a write transaction changes the database, the exception escapes to the caller. This happens during an insert, a range step, a commit, an abort, a savepoint query or even a destructor. The transaction's locks stay poisoned, tables and the write slot may never be released, and a destructor can end the process. A damaged allocator state in a cleanly closed file can cause such failures. Such a failure should instead come back as an ordinary `Corrupted` error. The database should refuse further writes, always release the transaction, and repair itself on the next open.

Today a `selvras::Panic` thrown from tree code while a `WriteTransaction` works simply propagates. `open_user_table` calls `get_or_create_table` bare. `commit` calls `durable_commit` or `non_durable_commit` bare, `abort` calls `rollback` bare, and the savepoint readers take `system_tables_lock` and walk a tree with nothing around it. Once a panic passes through a `std::lock_guard` on a `PoisoningMutex`, that lock is poisoned. From then on `close_open_tables`, `release` and `TableState::~TableState` all take those locks again and throw in turn. In destructors that means termination, and the write slot held by `guard` is never let go. The cause is probably not a code bug. Allocators read from unchecksummed region headers of a cleanly closed file can hand out pages still in use, and the tree code then hits states it considers impossible.

The plan is to convert a panic at each entry point into a `StorageError::corrupted`, after calling `mark_needs_recovery` on the page manager. I will put the conversion in one place, `detail::after_panic`, which marks recovery and formats a message telling the user to close and reopen. A small `guarded` template in the header wraps a lambda and returns `std::unexpected(after_panic(...))` on a panic. It has to live in the header because the table, range and drain code there needs it as well.

I could catch panics at a single outer layer instead. But many entry points are template methods on `Table`, ranges and drains, and the caller expects a `Result` from each one. Wrapping per call keeps the return types and puts the lock guard inside the lambda, so each guarded body still runs under its lock. In the savepoint readers I move the `system_tables_lock` guard inside the lambda. A panic then poisons the lock while unwinding, and the catch in `guarded` runs after the lock is released.

Teardown must work even with poisoned locks. In `close_open_tables` I try the lock, and on a panic mark recovery and close everything without it. `release` becomes `noexcept`. It drops each tree under its lock, or without the lock if that throws. It also resets `tracker` and `mem`, so a handle kept after its transaction ended holds neither the write slot nor the file. `~TableState` catches the panic, marks recovery, records `failed_change` if none exists, clears `drains` and resets `writer`. A later commit then fails instead of committing half-staged roots. The `WriteTransaction` destructor wraps close-and-rollback the same way, then always calls `release`. `Database::~Database` must also survive a panic in `write_allocator_state_on_close`, keeping the recovery mark.

One related damage case I can catch as a normal error rather than a panic. If `save_allocator_state` finds the region tracker page among this transaction's uncommitted pages, a tree now owns it, and freeing it would corrupt that tree. That should return `Corrupted` instead of freeing.

Tests should damage the allocator state of a cleanly closed file so that a write reuses a live page. They should check that insert or commit returns `Corrupted` rather than throwing, and that dropping the transaction and tables does not terminate. A new `begin_write` should be refused until reopen, and reopening should repair the file and keep earlier commits. A separate SIGKILL test should check that every commit the child process reported survives reopening.